Starting a check or submit first asks whether an update is pending, and that question can stay open for a while. During it, a second start from the toolbar goes ahead as if nothing were under way, and closing the main window tears the document down underneath the start that is still waiting. Starting while the update check is open should be refused. A close asked for in that time should be put off and done once the check is over, without the first start then going on to run.

Today the first check in `Start` refuses only when `IsRunning()` is true or there is no current set. It then reads settings and calls the `s_pendingUpdate` hook with the document and views. That hook probably shows UI and pumps messages, so the window stays live while `Start` sits inside it. `IsRunning()` is still false at that point. So `DeferClose` does not defer, and the close goes ahead, destroying `m_doc` while `Start` still holds it. A second toolbar press gets into `Start` again for the same reason.

I will keep a `m_checkingUpdate` flag, set only around the hook call, and move that call into a small `UpdateBeforeRun` helper. `Start` refuses while the flag is set. `DeferClose` counts the flag as a reason to defer and sets `m_closePending`, just as it does for a running job.

Once the hook returns, the helper checks `IsClosePending()`. If a close came in, it clears the pending flag. It fetches `Views()` again rather than reusing the earlier pointer, and if there are views it posts `PostCloseMainWindow`. It then returns true so that `Start` stops there. I clear the pending flag myself because the end-of-run path that probably handles `m_closePending` never runs in this case.

Gating this through command enabling alone would not work. The toolbar buttons reach the document without asking the enabling rules, so the guard has to sit in `Start`.

A test should pin down four cases. A close during the check must be deferred, not carried out. After the check, exactly one close must be posted and nothing must run. A second start during the check must return false. A check with no close request must behave as before.